The state that carries over from file to file — inside a procedure, structure depth, current procedure, and the open locals with their change counter — is loose fields on the analysis state. Every caller must remember to bump the counter whenever the locals change, and resets copy these fields one by one. Group them so that forgetting one is no longer possible.

Today closeProcedure bumps localsChanges by hand, calls references.closeLocals on procLocals and clears insideProc. readLocalList also bumps the counter before adding locals. The read-ahead sandbox resets insideProc, structDepth, currentProc and localsChanges field by field, and copies them into the Reading the same way. Any new path that touches procLocals without bumping localsChanges silently breaks the tape's check that nothing changed. I want the open locals to own their version, raised inside add and close. The three carried-over fields go into a Standing struct with defaulted equality, so resets and comparisons become single assignments.

Here countLocalRefs passes procLocals.records() to the counter. closeProcedure becomes procLocals.close(references, unrefLocals) and clears standing.insideProc. Tests should check two things. First, the version rises on add and on close. Second, a tape made across a procedure close still sees that the locals changed.